Undo sometimes throws away a node that it should bring back. An undo group can hold a change record taken before another record in the same group marks a node as new. Undoing a "new" record then destroys that node's copy in every change record of the group, including the earlier ones. This happens, for example, when a key is added at the time of an existing key, so the "new" key is that existing key. The change that came before needs that copy to restore the old state, so the existing data is lost. Undo should remove only copies that came into being after the node was new, and it should restore the older state intact.

DoUndo walks the group from the latest record to the earliest. For a change record it swaps the snapshot back into the node. For a "new" record it destroys the node, and then it loops over the whole group and destroys whatever each change record's copies map to that serial. The comment assumes any such copy was taken after the node was made. That only holds for change records later than the new record. An earlier change record holds a copy of that serial only when the node already existed, as with a key added at an existing key's time. That copy is exactly what its later swap restores, so destroying it first loses the data.

The fix is to limit the inner loop to records after the current one. Those records have already been swapped back, because the outer loop goes backwards. To do that I need the index, so I am switching the reverse iterator to a descending size_t index and scanning j from i + 1 to the end. Earlier change records keep their copies and restore them when the outer loop reaches them. The swap itself is unchanged. Track swapping in SwapContent now carries keys along, which is probably what exposes this case. A test should build one group with a change on a node holding an existing key, then add a key at the same time that the host records as new. After undo, the original key and its value should be present again. A second test should confirm that a copy made after a genuinely new node is still destroyed.